Map! indexes hash every key again whenever they grow or are compacted after churn, and every probe compares keys through the full comparison entry even when their hashes differ. For maps with many text keys this makes lookups and growth needlessly slow. Maps should keep the same behaviour but avoid rehashing keys when resizing and avoid needless key comparisons during lookup.

Today make_room in the map code compacts the key/value block itself, sliding live entries down over the ones whose value header is 0, and then calls hash_index::rebuild. That rebuild probably hashes every key again. Store then appends the key and value and calls hashtable::add_position with a bucket it chose from the probe. The index keeps only positions, so nothing is known about a bucket's key without reading and hashing the cell. My plan is to give map indexes a parallel hash array in the table's aux slot, allocated in init_positions and reset_buckets. Probes can then reject a bucket on a hash mismatch, and quick_equal can settle identity types, and text that is equal, without the comparison entry. Resizing becomes a rehash by stored hash.

The header needs three entry points. add_map_key takes the probe so it can reuse the hash the probe already computed. It picks first_deleted, otherwise the empty bucket, and it never allocates. This matters because store reserves the block's tail first, which may collect. compact_map moves block compaction into the index, where the position remap can travel with the rehash. grow_map covers the case where nothing was removed, live == used. Tests should show that heavy key churn keeps the map's size bounded, that lookups still work after growth and after compaction, and that removed keys stay absent.